The record-filing tests repeat setup that the shared store fixtures already provide. They define their own store delegate, wire it up and tear it down by hand, and spell out long map literals where the short "field=value" helper would do. They also check order-photo filing, which belongs with the order tests. This makes the file longer and harder to read, and it drifts from the other store tests. I want it to use the common fixtures and read compactly. Each test should still pin the same filing behaviour, including the places where a value arrives as a number rather than as text.

Right now RecordsFixture declares a local Owner that derives from StoreDelegate and returns "demo" and an empty sold-to. It calls DataManager::setDelegate in SetUp, resets it to nullptr in TearDown, and fetches sharedManager there. The other store test files already include support/StoreFixtures.h and use a fake delegate from it, so this file is the odd one out. I'll switch to FakeStoreDelegate constructed with "demo" and drop the local struct along with the StoreDelegate include. I need to confirm that FakeStoreDelegate registers itself on construction and clears itself on destruction, because that is what lets SetUp and TearDown go.

Member order matters once the fixture relies on initializers. The sandbox has to come first, then the delegate, then `store = DataManager::sharedManager()`. Members initialise in declaration order, so the delegate is in place before the store is asked for, and the sandbox outlives both. I'll keep that order deliberately. I'm also dropping the QtPrinters include here, as the sibling files do. Probably the fixtures header or the gtest setup already supplies the printers for QString comparisons, and that needs a quick check.

Most inline QVariantMap literals can become rec(...) calls, but not blindly. Some of them exist to send a number instead of text. In the sold-to case, Bolt's status is the integer 20. In the route-stop case, routingId is the integer 5. In the routing case, id is the integer 9. For those I'll build the text fields with rec and then insert the one numeric field, so the mixed-type path is still exercised. In the route-stop case I'll add a short comment saying that the number is the point. The second promotion line is different. Its quantity of 2 was a number, but nothing in that test is about types, so a plain rec string is fine there.

In the material test, the first A100 insert currently also carries category "3.9" and priority "000010". The later B1 record already sends exactly those values, and the whole-number category check reads from that. So A100's first insert only needs the fields that the "keeps its first categories" assertion depends on: description, Cat1, brand, status and photo. I'll confirm that the existing expected rows for A100 don't read its category or priority before trimming. If they do, the expectation has to move with it.

The last test also files order photos through insertorderimage. One of them has a quoted order number, and the test checks the orderimage table. Photos are exercised in the orders tests through getOrderImg, so I'll remove them here. I'll reword the comment to say the test covers an upload marking the order and its time. It is worth checking that the orders file still covers a quote in an order number for photos somewhere. If it doesn't, I'll add one there rather than keep it here.

The tests should still pin the same things. The sold-to update stays in place with the name and status as received. Brands are still checked. Items keep their first categories, with whole-number categories. Promotion lines are still filed under the marked item code. Route stops change only status and times, even when routingId arrives as a number. A routing id given as a number still updates the routing, and the expected "9|6" stays. Promotions keep their JSON. The upload mark and lastUpdate are still checked at the frozen time. None of the expected strings need to change.